A tile on the design canvas can be watched by only one view. Its right-click callback does not say which modifier keys were held. Its work counters are shared by every open design, so one design's figures mix with another's. The base tile also checks by type whether it is a network device or a power supply before it renumbers children or accepts a drop. Removing a child from a position that does not exist is silently ignored, which hides real link bugs. I want several listeners per tile, modifier keys on right-click, counters kept per design, and wrong child links reported loudly.

Today TDevice holds a single ITileView pointer. Notify forwards change bits to that view if one is set. A second party that wants to hear about a tile, such as the designer watching a supply tile for its menu, has to replace the view or wrap it. OnRightClick is a std::function taking only the tile, and MouseDown drops the TShiftState it was given. RecalcLoad bumps a global WorkCounters, so two projects in one process count into the same place. I want the tile to raise multi-listener signals from the model's signal header: OnChanged carrying the TTileChange bits, and OnRightClick carrying the shift state. Notify then just fires OnChanged. The ITileView interface goes away, and so does the functional include and the no-op lambda in the constructor.

The base class also reaches down into its subclasses. DragOverHandler casts the source to TNetDevice. RemoveChild casts this to TPSUBase to decide whether to renumber SupplyIndex or ParentIndex. DragDropHandler casts both sides and wires the device to the supply itself. I would rather the base ask through virtual hooks. AsNetDevice (const and non-const) returns null in the base. FixedOnCanvas says whether a tile, like a panel network block, must not be dragged, detached or deleted by a click. SetChildPosition defaults to writing ParentIndex, and TPSUBase overrides it to write SupplyIndex. RemoveChild then loops once and calls the hook, with no branch. The supply's wiring moves into TPSUBase::DragDropHandler. The base drop handler becomes empty, which matches what it already did for any non-supply target. TNetDevice needs to override AsNetDevice, and whatever panel-network class exists needs FixedOnCanvas. The callers that decide dragging or deletion probably still test the type in some other way and need a look.

For the counters, a tile reaches its project through its canvas. A Context() accessor forwarding to the owner's Context() keeps TDevice free of any project pointer of its own. I only forward-declare TProjectContext in the header and include the project context header in the source, in place of the network, supply and work-counter headers.

RemoveChild with a bad position currently returns quietly. That can only come from a link recorded wrongly, a program fault rather than a user mistake. I will declare a noreturn LinkMisuse. In a debug build it stops the program on the spot. Otherwise it throws std::logic_error, which the running command catches and reports. The header comment should say this so future callers use it for the same class of fault only.

Edge cases. DragOverHandler now guards a null source explicitly before asking for AsNetDevice. A drop from a tile that is not a network device still does nothing on a supply. The supply still marks itself in use when the device has a network, recalculates, and makes the device recalculate its voltages at once. Renumbering must start at the removed position so earlier children keep their indices.

Tests should pin down the following. Removing a middle child renumbers SupplyIndex under a supply and ParentIndex under a plain parent. Two OnChanged listeners both receive the same bits. A right-click delivers the held modifier keys. An out-of-range RemoveChild throws std::logic_error in a non-debug build. RecalcLoad on a tile in one project leaves another project's counters untouched. On the designer side, the host's Changed callback becomes a signal too, so its tests probably need rewiring to subscribe.